The exception for refusals that the investor sees is still called ValueError. That name says nothing about its role and is easy to mix up with generic value errors. It should be called InvestorRefusal throughout. The updater's signature failure should derive from it, and its documentation should name it, so both stay in line with the rest of the project.

In this file BadSignature derives from ValueError and inherits its constructors with a using-declaration. The comment on Updater::download says it throws ValueError for a refused address, an HTTP error, a wrong size or form, and an unfetchable signature. The base type is being renamed to InvestorRefusal across the project. Headers for presets, statistics, profile reset, the backtest market, price history, App and the demo broker all have their comments updated the same way. Here I switch the base class and the inherited-constructor line to InvestorRefusal and fix the comment. BadSignature keeps its own name. Catch sites can still tell a bad signature apart from the other refusals, and still catch both through the base.

I don't add a leftover ValueError alias. A grep for ValueError should then come up empty and show that nothing was missed. That includes catch clauses and the definition itself, which still need a look. A test should check that BadSignature is still caught as InvestorRefusal and that a refused download address throws InvestorRefusal.